When the analyze command writes its report to standard output ("-"), the report, like error messages, goes straight to the process's real stdout and stderr. That makes the command-line output impossible to capture in tests. The command should write to whatever output and error streams it is handed, with failures still reported the same way.

Today ReportOutput keeps a std::FILE* and writes with fwrite, checking the byte count. On Close it uses fflush plus ferror. RunAnalyze sets reportStream to stdout, and the messages class writes to stderr with fwrite, so nothing can be redirected without touching real file descriptors. I'm moving the CLI onto a Console that carries out and err ostreams plus an errIsTerminal flag. The report stream therefore becomes std::ostream*, in the header, in AnalysisRequest::reportStream and here. The file path branch through OutputFile stays as it is.

In Append I call stream_->write and test the stream state. In Close I test flush() the same way. Stream errors don't reliably set errno, so I clear errno before writing, as Close already does before flushing. If errno is still zero I fall back to EIO. The stream is never closed here, as before. A test should send the report into a stream set to fail and expect a nonzero error code from Close. It should also check that a good stringstream receives the report text byte for byte.